The shared engine-driver header that several files include is being broken up into smaller headers, one for search progress and status and others for game-level steps. The book tests still include it and so block that work. They also define their own recording host and their own helpers for starting a game and playing moves, which other test files could use too. The book tests should build without that header, get those helpers from one shared place, and keep only the checks that are really about the book. Their behaviour and coverage of book lookups must stay the same.

Right now the book test file includes "core/engine/drivershared.h" and, in its anonymous namespace, defines four game helpers before Candidates. RecordingHost is a Host that records message() calls as "title: text" and keeps the text of status panel 3, starting at "untouched". NewGame builds a GameState for a given folder and variant, "American Checkers" by default, parses the directions, sets black to move when Rules.BlackStarts is 1, and uses Notation 1. PlayCells plays a move from two cells through PlayMoveString and writes it into Game.GameRecord. PlayBookMove turns a book move such as "1115" into cells and passes it on to PlayCells. Candidates is the only helper here that is really about books.

The header is going away. Its pieces move to "core/engine/searchprogress.h" (ShowStatus, SetProgress, ListRootMoveScores, ClearRootMoveScores, PauseUnlessStopped) and to headers under core/game such as movelists, announce and gameresult. So this test has to stop including it. The game-building helpers are not specific to books, and keeping a private copy here means the next test that needs a recording host writes a third one. I will move RecordingHost, NewGame, PlayCells and PlayBookMove into a shared "core/engine/book_fixture.h", in namespace m8::book_test, and add a using-directive for that namespace here. That way the call sites in this file stay unchanged. The signatures have to match exactly: NewGame keeps the default variant argument and takes RecordingHost by reference, and panel3 keeps its "untouched" start value, because tests compare against it. Candidates stays local.

One part of AmericanBookForAllTurnsTheBoardForWhite does not belong here any more. It builds a "White First" game with AmericanBookForAll on, calls ListLegalMoves and reads Driver.LegalMoveLines. It expects seven lines, all ending in 'b', and after 2217 it expects at least one 'b'-marked reply. ListLegalMoves probably now lives with the game-level move lists and not in the engine header. Keeping this check would pull that dependency back into a book-only test. I will take it out of this file. I still need to make sure the same check is kept in a test next to the legal-move list code, because the book-marking behaviour for white should stay covered. The earlier part of that test, where InBook is 1 and the BookFrom/BookTo move is played, stays, and so does the loop over rules the American book cannot serve.

Edge cases: the fixture's PlayBookMove must still save Opt.Notation, force it to 1 while parsing the squares, and then restore it, or tests running under other notations would read the wrong squares. PlayCells must keep the ply-to-record indexing, (ply + 1) / 2 with column 0 for odd ply, so record-based book lookups still see the same text. ToUpper and SquareNotation must reach the fixture through its own includes, not through this file's include order.

To check it, the whole book suite should build and pass unchanged with the header gone. The relocated legal-move test should keep the same checks on line count and 'b' markings, so that moving it does not weaken it.